The run list for steady audio slices is rebuilt every time the engine's wiring counter moves. During a run of wiring changes, such as a fade that rewires each block, this means planning, with its allocations, happens every slice on the audio thread. Planning should wait until the wiring has settled.

Today runSteady checks whether planned is zero or plannedWiring differs from engine->wiringChanges. If so, it takes the new counter, marks the list planned, clears synced and calls plan(). When the counter moves every block, that path runs every slice. Planning allocates, so a fade turns each slice into an allocating one, and the list built in one slice is stale by the next. My approach is to remember the counter last seen in a second field, quietWiring. When the counter differs from quietWiring, I store it there, clear planned, usable and synced, and return false so the slice takes ordinary stepping. I plan only when the counter matches the value seen in the previous slice, meaning one whole slice went by with no change.

I prefer this to a time-based or multi-slice debounce because one quiet slice is the smallest delay that skips planning during a continuous run. It also adds only one field to the state that is already there. Clearing the flags matters: if the wiring then stays put, the next slice has to plan again. Stepping leaves inner queues empty at slice boundaries, so falling back to it is fine. One edge case: on the very first slice, when quietWiring starts at 0 and the counter is also 0, planning happens immediately. The header comment should say that planning follows a quiet slice. A test should pin down three things: wiring that changes every slice never plans, the first slice after a change steps, and the one after that plans.